In the palette window's library panel, the "DTP Color" and colour-book buttons are greyed out. Users cannot browse a DTP or book library, type a book code to look a colour up, or take a found book colour into the palette. The colour finder also reports nothing for those choices. Both buttons should work like the other library choices. Pressing one should open the book window in the matching mode. Code lookup, the OK button, "Display library" and the finder should then all work against the book. This matters because the book libraries are already loadable elsewhere but cannot be reached from the palette window.

Today buildLibraryPanel creates a button for every library choice and then disables the lcDtp and lcBook ones outright, with a comment saying the DTP library is a window of its own still to be built. In selectLibrary, edCode is enabled only for lcPrinter through lcUser. btDisplayLibrary is enabled only for choices up to lcUser. edCodeChange, btLibraryOKClick, btDisplayLibraryClick and updateFinder all stop short of the DTP and book branches. btLibraryOKClick also returns early when libraries is null, even though only the CV branches read from it.

The book window now exists as TDTPColorLibraryForm, with a mode for DTP and one for Pantone. The header keeps a DTPColorLibraryForm pointer that starts null. It is created on the first press of either button and owned by this window. I create it lazily in selectLibrary with this as parent and the mode that matches the choice. If it already exists in the other mode, I call SetMode instead of building a second window. That keeps one book window shared by both buttons. Switching between DTP and book then changes its content and does not stack windows. I hide ColorLibraryForm and UserColorLibForm so that only one library window is up, then show and raise the book window. btDisplayLibraryClick follows the same rule. For the two book choices it hides the others and shows the book form. For every other choice it first hides the book form, so a stale book window does not linger behind a CV or user library.

With the book choices at the top of the range, edCode can simply be enabled for everything at lcPrinter and above. btDisplayLibrary can be enabled for every choice. For code lookup I ask the form's searchCode with the trimmed text, which fills userFound_ with the match. I reuse userFound_ rather than adding another member. On OK, SetPantoneColor2 takes the colour, its bookCode and its extraText from that record. The null-libraries guard moves into the CV branch only. A missing CV library set should not block printer, user or book colours. The printer branch never needed it anyway. The finder asks nearestColour for the current entry's colour and writes the name into found. All of this is guarded on DTPColorLibraryForm existing. In practice selectLibrary creates it before those paths can run, but the guard avoids a null dereference if the order ever changes.

Some edge cases need care. Empty or whitespace-only codes must not count as found, so the trimmed-empty check comes before searchCode. btPrint stays limited to lcPrinter through lcCvTextile, so books do not get a print button. The SetViewKind call also stays restricted to choices up to lcCvTextile. The location, browse and subdirectory controls stay user-only. Whether those should also serve book files is left for later. The file list gaining setMask with "*.pcl" suggests the book form probably lists .pcl files itself.

Elsewhere, the header needs the forward declaration and the pointer. The sample generator gains a small plain book so there are .pcl files to open. It writes one in the current layout and one without a version field, and checks that reading a book back and writing it again gives the same bytes. I still need to check that TDTPColorLibraryForm's searchCode and nearestColour behave sensibly before a book is loaded.

A test should pin down four things. Both book buttons are enabled. Pressing one creates the form in the right mode, and pressing the other switches the mode without making a second form. A known code from the sample book enables OK and adds an entry that carries the book code. With libraries null, printer and user colours can still be taken.